Every screen (the main menu, search, the firm screen) builds its own copy of the Language and Help menus: English, French, Contents, Technical help and About. The copies can drift apart. I want one shared definition that all screens use, with visible behaviour unchanged.

The screens currently expose mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout as their own members. The tests trigger them directly: menu.mnuAbout opens frmAbout, and menu.mnuFrench or menu.mnuEnglish flips the language. Once these actions move into one shared part that each screen holds, the tests have to reach them through that part, as in menu.languageHelp.mnuAbout. I could keep forwarding pointers on each screen so the old names still work. I don't want that, because it brings back the per-screen surface I'm trying to remove. The tests should name the real owner instead.

The behaviour the tests pin down should not change. Triggering About still shows frmAbout with the menu as its owner, and the dialog closes through cmdReturn. Switching language with the language menu still keeps the '&' accelerator in the mnuFile title, which stays on the screen itself. The Help viewer launches and the French captions need the same updates in the other test files. Screens that are hidden probably still need to follow a language switch.